The high-school meets and relays read their fame files with their own parser, separate from the university races' one. The two can drift apart in how they split fields and lines. All fame files should be read one way, with only the summing rule differing.

Today `koukou_meet_fame` reads the file with `koukou_fame_parse(*text, lines, gain)`. `lines` is the smaller of `koukou_count` and `koukou_runner_count`. In that parser every comma-separated field with a digit adds to its place. The university `meisei_table_parse` has a different rule: a later field replaces an earlier one, and it always fills exactly `univ_count` entries. I am generalising `meisei_table_parse` to take a place count and an add-or-replace choice, rather than keeping two near-copies. The university two-argument form stays as a thin wrapper with replace. The meet then calls it with `lines` and adding on, passing the byte buffer's data and size, so it needs `race/race_after.h`. The relays move their fame line count from `koukou_relay_params` into the race description, so `koukou_fame_parse` and its declaration go away.

The shared parser zeroes only `gain[0 .. places-1]`. It ignores fields past `places` and stops after that many lines. A `places` of zero writes nothing. Per its header comment it also ends a field after 100 characters, which the old high-school parser's comment does not mention, so that is probably worth checking. Tests should pin down several things. A line "3,4" gives 7 for a meet but 4 for a university race. A short file leaves the remaining places at 0. A file longer than `lines` is cut off there. The payout loop still pays only places below `meet_starters`.